When the box is unplugged during a batch, the window drops to the disconnected state and says only that the box is no longer attached. The user then has to rescan, reconnect and reconfigure. It should instead wait for that same box, name it, report the unplug as an error, and resume when the box returns.

Today a batch that loses its box ends in GS_DISCONNECTED with the line "Batch sampling stopped: the box is no longer attached." Continuous sampling behaves the same way. The session forgets which box it had, so there is nothing to recover when it comes back. The session tests now expect a waiting state. In it, EndBatch logs "Error: Batch sampling stopped: box SIM00001 unplugged - waiting for it to return." The box is closed, and the session keeps the settings to restore on Reconnect. This batch dialog test has to expect the same: GS_WAITING and that exact line as the last history entry.

I am keeping this test focused on what the dialog shows after the batch is exited with Discard. It checks the state and the final line. Reconnecting and restoring the clock are covered in BoxSessionTest, and enabling controls in WAITING is covered by the dialog's state table, so I won't repeat them here. The message names the serial, so the test pins SIM00001 from the simulator. It also pins the "Error: " prefix, which marks the unplug as an error rather than a plain notice.